The About box and the help window open from the main window's menu as free-standing top-level windows that nothing owns. They outlive the main window that opened them, linger after it closes, and the tests have to sweep the whole application for stray windows and delete them by hand between cases. I want both windows to belong to the main window that opened them, so they go away with it. Each main window should keep its own single About box and help window. The tests should then find these windows by asking that main window.

Right now the tests locate the About box and the help window with a small template helper, topLevel<T>(). It walks QApplication::topLevelWidgets() and keeps the visible ones that cast to the requested type. A cleanup() slot then deletes every frmAbout or HelpWindow still alive after each test. Both exist because the dialogs are created without a parent: nobody owns them, so a test can only find them globally and has to destroy them explicitly, or they leak into the next test.

The real fix belongs in the main window. I'll create frmAbout and HelpWindow with the main window as their QObject parent, keeping window flags so they still appear as separate, non-modal windows. Once that holds, destroying the form deletes its dialogs. That makes the global sweep in cleanup() redundant, both for the std::unique_ptr form and for the stack-allocated one in the last test. The anonymous namespace can go with the helper, leaving GuideSource as a plain file-level constant. Searching with form->findChildren<T *>() is also a stricter check than a global scan: it proves ownership rather than mere existence. A global scan would still pass if the window were parentless.

One detail matters. findChildren does not filter on visibility the way topLevel did. For the About box, qWaitForWindowExposed already covers that. For the help window I'll fold an explicit isVisible() check into the non-modal assertion. "Chosen twice, still one" now depends on the main window reusing its existing child rather than making a second one. If a closed but undeleted box counted again, the size comparison would catch it, which is what I want. When the guide isn't installed, no HelpWindow child should exist at all, and findChildren returns empty just as before.

The tests should pin down several things. There is exactly one frmAbout child after two triggers, and likewise one HelpWindow. Neither is modal, and no modal widget is active. Opening About while the help window is up still yields one box. After the notice in the last test closes, triggering About on that stack form gives exactly one child box.